The fault commands of the virtual printer tool can silently undo changes that the running host makes at the same moment. Commands such as power, busy, state, supported, eeprom-fault and reset read a printer's configuration, change one field and write the whole thing back. If the host updates the same file in between (for example counting paper down after a sheet), that update is lost. The same risk exists for the library configuration. Each command should change only what it means to change and leave everything else exactly as it is on disk.

Every printer fault command callback follows the same shape today: `tool.LoadConfig(port)`, set one or more fields, `tool.SaveConfig(port, config)`. Nothing stops another process from touching the printer's configuration between the load and the save. The host does exactly that: its `SheetTaken` decrements `paper` and saves, and `ActivityEnded` can move `state` from 8 to 4 after an ink charge. A `power off` issued while a page is going through can therefore write back a stale paper count. `ChangeLibrary` has the same gap for library.conf, which the host now rewrites when it counts down a call fault in `TakeCallFault`.

The cause is an unguarded read-modify-write, so the fix is to hold a lock across the whole cycle, and the host side is getting `LockPrinter` and `LockFolder` for this. I could lock inside each callback, but that repeats the pattern six times and leaves room to forget it. Instead I route every printer edit through `Tool::ChangeConfig(port, change)`. It checks the printer exists, takes the printer lock, loads, applies the lambda and saves. Callers then cannot load outside the lock. `SaveConfig` on the tool goes away, so no caller is left with the old pattern. For the library I add a `LockFolder` guard at the top of `ChangeLibrary`, since it already has the load-change-save shape.

The callback bodies move into lambdas nearly unchanged. `busy`, `state` and `eeprom-fault` parse their arguments with `Number` or `ResultCode` inside the lambda, and these can throw `ToolError`-style failures. That happens after the load but before the save, so a bad argument still leaves the file untouched, as it did before. The `FileLock` is a local object, so it is probably released on the way out when that exception unwinds, but I should check that it releases in its destructor. The reset path's printer branch becomes one lambda that clears everything together, so a concurrent host write cannot land between the fields.

I also need to check that the host really uses the same lock for its own writes. Its `ChangeConfig` takes `LockPrinter(printer.port)` and reloads before applying the change, which is the matching half. `TakeCallFault` takes `LockFolder` and rereads library.conf before counting down. Without both sides agreeing on the lock, locking only in the tool achieves nothing. The `call-fault` command and the library branch of reset probably go through `ChangeLibrary`, so they pick up the folder lock without edits of their own. That still needs a quick look.

One thing to watch is lock nesting. `ChangeConfig` takes the printer lock, while `ChangeLibrary` takes the folder lock. If the reset command does both in one call, it must not hold one while waiting for the other in an order the host reverses. From what I can tell, reset handles the library case and returns before the printer case, so they should not overlap. I should also confirm that `LoadConfig` inside `ChangeConfig` does not itself try to take the lock again.

Tests should check a few things. A field the host changed between the tool's load and save has to survive: for example, set paper through a simulated host write while holding the lock, then run `power off` and check that both paper and powered are right. An invalid count or state has to leave the config file byte-for-byte unchanged and the lock free afterwards. An unknown port must still fail cleanly before anything is locked or written. And `reset` must clear faults, busy counters, state and error in a single save.